Today the edit form and the edit dialog accept only a stored entity, so there is no way to build a dialog that edits a join row, which holds attributes of a link rather than of an entity. Saving an untouched form should also change nothing. Currently empty numbers turn into 0, null spin boxes into their minimum and null check boxes into false. Read-only or disabled fields should never write back either.

Right now EntityForm takes a Persistent pointer and keeps it in its object member, and EditDialog does the same: its constructor, its owned working object and arbeitsObjekt all use Persistent. The form itself only needs a list model with one row per attribute, since the QDataWidgetMapper maps rows. So I am widening both types to QAbstractListModel. A join row can be such a model too. In the form header I swap the forward declaration and the member and constructor types, and I update the comments. The one place that truly needs an entity is the warNeu check in schliessenUndSpeichern. It should qobject_cast to Persistent and count as new only for an entity that has no id. A join row is then never "new".

Alongside this, the form's delegate should write a field back only when the field is editable (enabled and not read-only) and its value differs from the value it was loaded with. Otherwise storing an untouched join row would overwrite nulls. The submit comment should say this. Return and Enter must still reach the dialog. Tests should check that a submit without edits leaves nulls intact, that read-only fields never write, and that warNeu is false for a join row.